The demo generator header, and the C++ sources and tests around it, do not follow one consistent layout. Some struct and class definitions put the opening brace on its own line and others keep it on the declaration line. Trailing comments are aligned in different ways, and long signatures wrap at different widths. We want these files to match the project's formatting style so that later changes produce clean diffs and reviews deal only with real edits. Program behaviour must not change.

In this header, DemoGenerator and its nested structs (Location, Customer, Product, Company, MonthTotals, Application) all put the opening brace on its own line. Some trailing comments are padded out to a column, such as the one on Application::kind and the one after createInventoryCurrencies. The financeInvoice declaration wraps its parameter list even though it would fit on one line at the wider column limit. Other sources follow the same older style: a local Store struct, a one-line cleanupTestCase body, and long string arguments left unwrapped on one line. The cause is not a logic problem. The code is simply not aligned with the style the project now applies.

I plan to reformat mechanically with the project's formatter configuration instead of editing by hand, because hand edits would drift again. The rules applied here are: attach class and struct braces to the declaration line, leave a single space before trailing comments, and use a column limit wide enough to hold the financeInvoice declaration on one line. Function bodies elsewhere still open their brace on a new line, so the brace rule probably covers only classes and structs. I don't want to tune options header by header. The whole change should contain nothing except whitespace and line breaks.

The other files need the same pass to stay consistent: the sales source (the Store struct, the financeInvoice definition, nested ternaries), the schema test, and the statements helper with its long initializer lists. No new test is needed. The existing build and test suite should pass unchanged, because only layout moves. The one thing to check is that string literal splits and concatenations keep their exact contents.